The PIC18 program-memory read paths each repeat the same completion steps after a good read. Those steps are folding every program word into the low and high AND summaries in the board state, posting the "read complete" comment, and yielding to the host. Because the copies can drift apart, I want that finish done one way for every PIC18 reader, while what the user sees stays exactly as it is.

Today Read_PGM in this file asks programReply for 2·words bytes and stores the reply into PGM_Buffer with storePic18Program. On success it resets PGM_And_Lo and PGM_And_Hi in app.run.boardAnds to 0xFF and ANDs in buffer[2w] and buffer[2w+1] for each word. Then it posts "プログラムメモリ読み出し完了。" and calls DoEvents. The older-family Read_PGM does the same thing after its whole-read check. Two copies of the same mask loop and message invite one of them to change alone. So I am moving that tail into a shared programReadDone(app, words) in its own header, which both readers include. An inline helper in either file would not be reachable from the other family's reader, so it does not fit.

The helper has to keep the exact order: reset both masks to 0xFF, loop over words only (not the buffer's full size), then the comment and DoEvents. It runs only on the success branch. On failure the masks stay untouched and the error comment stays as it is, and the progress bar shutdown and PGM_Display still follow. Any other PIC18 reader with the same loop probably needs a look too. A test should read a known buffer and check that both masks equal the AND of the even and odd bytes over words entries. It should also check that the masks are not rewritten on a failed read.